A thread that holds one of an image's tiles can hang in three places: when it dumps the image's coherence-state tile map, when it unpins the image with keep-resident set to zero, and possibly when it queries tile-loaded state while the image is being reshaped. Each of these either takes the image's record lock, which another thread may be holding while it waits for that same tile, or reads the tile grid with no guard while it is being replaced. I want these calls to finish without waiting on the image, and without ever touching a freed tile. Separately, changing the sample size should not let the old tile grid be moved over into the new one.

The tile grid of CImageRecFile (mTiles, mTileRows, mTileCols, mTileCount) is built in BuildGrid and torn down in DestroyGrid. Both write the members directly. GetTileLoaded and TileInUse read the grid with no lock at all. Their comment justifies this by saying a reshape cannot overlap any other thread. That assumption doesn't hold for callers that merely hold a tile. DumpCoherenceStateTileMap takes the recursive mMutex, and SetKeepResident takes it even to unpin. So if a thread holds a tile while another thread sits in mMutex waiting for that tile, neither thread can proceed.

I don't want to widen the record lock. My fix is to add a small leaf mutex, mGridMutex, that guards only the grid. It is held just long enough to swap, copy or scan the grid, and it never calls back out while held. The grid is replaced with both mMutex and mGridMutex held, so code already under mMutex, such as SetKeepResident's pinning loop, can keep reading the grid as it does now. BuildGrid fills a local vector outside the leaf lock, so the allocation and the catch-all cleanup touch only that local. It then swaps the vector in and sets rows, cols and count under mGridMutex. DestroyGrid keeps its current order: acquire use on every tile, remove the tiles from the cache, notify the cache of each destroyed tile. After that it swaps mTiles out and zeroes the counts under the leaf lock. The ReleaseUse and Release calls happen after the lock is dropped, so no tile code runs while the leaf is held.

GetTileLoaded and TileInUse take mGridMutex, and I rewrite their comment to match. The dump is harder because it calls into tile state (ReadCoherenceState) and logs output, and I don't want that running under even a leaf lock. So I add CopyGrid, which takes a snapshot under mGridMutex with each tile retained through qx::Ref. The dump then works from that copy with its own rows and cols. A reshape that happens in the meantime cannot free any tile the dump is reading. The reserve can throw, so CopyGrid returns false and the dump simply logs nothing.

For SetKeepResident, unpinning only clears an atomic flag that the purge walk reads. So flag == 0 stores the value and returns before the lock. Pinning still takes mMutex, because it fetches tiles.

AdjustBounds currently keeps the existing tiles whenever the plane count and the size are unchanged. But QXImageSetPlaneBytes can change mPlaneBytes without changing mColBytes, and then the old tiles are laid out for the wrong sample size. So the move path also requires (hiPlane − loPlane + 1) × mPlaneBytes to equal mColBytes, computed in int64_t; otherwise the grid is rebuilt. Alongside this, ResolveTransfer rejects transfers on a record whose layout is stale. QXImageSetPlaneBytes ignores values outside 0..4. The tile setters that change position or layout become no-ops for tiles that have a parent record.

The test should hold a tile and start a reader that blocks inside the image's lock waiting for that tile. While holding the tile, the test calls the coherence map dump and unpins the image. It then checks that both return within a few seconds. If either one hangs, the test should break the deadlock by releasing the tile, so the suite doesn't freeze.